Measuring the text width of a long grid column is slow, because each call measures the whole string through the font metrics. Widths also need to match the grid's own rendering with kerning turned off, as text measurement did on the platform the grid was ported from. Measuring should be fast. Widths must stay exactly equal to what the grid's font metrics report. They must also stay correct after someone sets a new font on the grid.

Today TAdvStringGrid::TextWidth removes any '\r' and '\n' from the text and passes the one remaining line to fontMetrics().horizontalAdvance. Each call does a full shaping pass, which is costly when a caller measures every cell in a long column. Also, the grid's font keeps the default kerning. The old platform measured without kerning, so widths can drift from it. My plan is to force kerning off in the constructor. Without kerning, a width is close to a sum of per-character advances. That lets a helper, korvel::ui::TextWidth, measure quickly; I hold it lazily in a mutable unique_ptr built from font(). I keep it cached rather than rebuilding metrics on every call.

The cache goes stale when the font changes. So I override changeEvent: on QEvent::FontChange I reset the helper. If the new font has kerning on, I set an unkerned copy before passing the event to QTableView. That second setFont raises another FontChange, but by then kerning is off, so the recursion stops. The test has to check several things. Kerning is off. Widths still equal horizontalAdvance exactly, for tricky text: Cyrillic, ligature pairs, punctuation, right-to-left Hebrew, a combining accent, and the empty string. A larger font set later with kerning on ends up unkerned, and it measures wider than the original font.